Decoding the count1 quadruples in the Layer III spectrum reads each value's sign with its own single-bit read. This is a per-value cost in a hot loop. I want fewer bit-reader calls per quadruple, with decoded output that stays exactly the same.

Right now DecodeQuad finds the four-bit pattern q, either directly or from the table lookup followed by br.Skip. It then walks the four positions, and for every set bit it calls br.Read1() to decide between -1 and 1. Up to four reads happen in a row, and each one is a branchy trip through the reader. The sign bits are contiguous, one per non-zero value in order, so a single br.Read of that many bits gets them all. I count the set bits of q. If the count is non-zero, I read that many bits and shift them left by 4 minus the count, so the first sign sits at bit 3. The loop then tests bit 3 and shifts left once per non-zero value.

For q of 0 I skip the read entirely rather than call Read with a width of 0, which may not be well defined. The first sign read has to land in the top position. That relies on Read returning bits MSB-first, which I should confirm. A test should check that every q from 0 to 15 gives the same values and consumes the same number of bits as the per-bit version. Comparing full-stream PCM on the Layer III sample streams would also cover it.